When the app's resource bundle isn't beside the executable, the app still opens a grey window, and the database has no seed to copy. Launching without the resources should fail at once with a single line naming the first missing required file, so whoever installed or packaged it knows what is absent. In automation, "launch" should answer an error.

Today the bundle can only resolve paths. It puts resourcePath at the Bund.bundle folder under the resources root and joins relative names onto that root. Nothing checks that those paths exist, so a missing bundle only shows up later as empty screens. I want the bundle itself to answer, for a list of relative names, which one is the first missing. The startup code can then ask it for the seed database (the database code will expose its seed path for this) and print one line to stderr before any window exists. In automation mode the delegate factory can return nothing instead.

The question is per required file, not "does the folder exist". Returning the first missing path tells the user what to restore. When the whole bundle is absent, the answer should name the bundle folder itself, not some deep file inside it. A directory sitting where a file is expected must count as missing, because the seed has to be a regular file. The test builds a fresh temporary root and points the resources at it. It checks three stages: with nothing there, the bundle folder is reported. With a folder at the seed's place and the other file present, the seed path is reported. Once both are real files, the result is nullopt. The test removes the root afterwards.